The journal of device writes is write-only today: the program appends a CSV line for every write, but it cannot read the file back. We want the journal viewable inside the program, with the newest writes first and what each write changed. Old seven-column journals and lines broken by hand must still show as they are, and a bad line must never hide the lines after it.

Right now the journal header offers defaultPath, header, line, underLock and append. It can write entries but has nothing to read them back. A journal window, a per-line "what changed" view in history, and next-free-address logic that looks at earlier writes all need the lines as cells. So I'm adding a reader next to the writer, in the same namespace, so the quoting rules live in one place. I'm also exposing the column titles as a list of eleven and keeping header built from the same titles. Each line comes back with its cells, a parsed flag and its raw text. That lets the window show an unparseable line verbatim instead of dropping it.

The hard part is recovery. A quoted field left open would normally swallow the rest of the file, so a broken line has to end at its own line break. Quoted fields may still hold "\r\n" in the writer's own lines. A trailing half line without a line end has to come back unparsed, and fewer than seven fields also counts as unparsed. Seven-column lines are parsed. Blank lines are skipped. A byte order mark at the start is skipped. A missing file is no lines and no error, and an unreadable one reports its reason.

Splitting read from parse over bytes lets the tests feed exact byte strings. They should pin down these cases: round trips of the writer's own lines, including embedded ";", quotes and "\r\n"; doubled quotes; and the broken or half lines kept raw without taking the next lines along.